The crash stage cannot be driven the way the swing stage is. It has its own request enum, in which a failed level asks to "retry", and its own key and pointer entry points with a different argument order. It also advances by frame ticks rather than by timed steps. Because of this, a host has to treat the two stages differently. I want the crash stage to use the same request kinds, entry points and timing as the swing stage, so that one host can run either stage the same way. Its tests should drive it through that shared surface.

Today the crash stage's tests reach it through calls of its own. CrashStage::onKey takes the event type first, then the key code, then a separately worked-out action digit. CrashStage::onPointer handles the pointer. CrashStage::tick is fed 20-ms frames. Requests come back as CrashStage::Request values, and a failure reports Request::RETRY. The crash view matches that: it computes the digit with MainCanvas::keyToDigit before calling onKey, and calls resume() once setup is done. The swing stage takes key(code, type) and update(ms) instead, and its request constants (NO_REQUEST, TO_CRASH_STAGE and so on) are its own. No single host loop can hold both stages.

The cause is that each stage grew its own contract. The fix I have in mind is a shared stage description that both stages fill in. It holds one request enum, music, setup step, enter, update, paint, key, pointer, takeRequest and outcome. CrashStage::stage() builds that table. CrashStage::request and takeRequest move to the shared enum. The failure request is renamed SWING_STAGE, because going back to the swing stage is what "retry" actually meant. The view now treats SWING_STAGE the way it treated RETRY, by banking. I could instead keep the crash stage's own enum and map between the two in the host. That would leave two names for every request, and the swing tests are already moving to the shared enum.

For keys, the crash stage gets key(code, type) with the swing stage's argument order, so it works out the action digit itself. I also keep keyAction(code, type, action) for callers that want to pass the action explicitly. The tests do this for fire, which is code -5 with action 53. Command events go through key(kCommandConfirm, KEY_COMMAND), so key has to handle KEY_COMMAND the way the old call with action 0 did. pointer replaces onPointer unchanged, and enter(false) replaces resume in the view.

Timing is the subtle part. tick goes away, and the view calls update(std::clamp(frameMs, 1, 200)), one step per frame as the swing view does. The crash stage must then cope with whatever step length the host hands it, not just 20 ms. Anything that counts frames, such as the once-only level end or the panel grow, has to count elapsed time instead.

The test helper should stop hiding that. levelEnds still takes 20-ms frames, but it gathers them into steps: it adds 20 to a pending total and calls update only when the total goes over 20. In practice that means a 40-ms step every second frame. It stops being static because it keeps pendingMs_, and SetUp clears that value so no leftover time leaks from one case into the next. Since FailureOffersTheSwingStageOrTheLevelSelect calls TearDown inside its loop, I should check that this reset still happens when each case is set up again.

The tests should pin down a few things. A click (press then release) still fires and leaves the crab AIRBORNE. Fire ends the level exactly once after the results are up, even when steps are uneven, and a stray confirm command afterwards adds no further end. On failure, a fire key or the retry command returns SWING_STAGE, and the levels and quit commands return LEVEL_SELECT. A fire that was meant for the last launch returns NONE before the panel has grown. The grow wait, kGrowMs / 20 + 1 frames, should still be enough when time arrives in 40-ms steps.